When tests or test-driven sessions run the program, exporting a spreadsheet or opening help hands the file straight to the desktop. The real viewer or office application then starts next to the tests. Tests should be able to see which files would have been opened, and no desktop application should start.

Right now FrmMain calls QDesktopServices::openUrl directly in two places. showHelp uses it for the help file. openExportedFile uses it for exports and is guarded by m_openExportedFiles. Both calls skip the CommonDialog service, and that service is the thing tests replace. So in-process tests cannot record an opened file. A program that desktop-session tests start as a separate process would actually launch a viewer. My plan is to move the desktop hand-off into CommonDialog as openWithDesktop. I'll drop openExportedFile from the host interface. FrmBaseLine and DocumentExports will call commonDialog().openWithDesktop instead, and ScriptedCommonDialog will just collect the paths. I need to check what becomes of the m_openExportedFiles guard, which this route no longer consults.

A scripted dialog can't reach into a separate process. So WidgetCommonDialog::openWithDesktop reads HALVEX_DESKTOP_OPENER. If it is set, the path goes to that program through QProcess::startDetached. If it is empty, the code falls back to openUrl. Both calls return at once. DesktopSession writes a small shell recorder that appends each path to a log, and it reads the log back. A test should check that an exported spreadsheet's path ends up recorded and that nothing gets launched.